The study benchmarks time the best-mass search over 10 to 300 g, a 10,000-row sweep and one default run, each on one thread and on two. Fitting model fields to a measured flight log is not timed at all, so a slowdown in the fit, or the fit failing to gain from a second thread, goes unnoticed. I want a fit benchmark at a realistic size, run on one and on two threads, alongside the others.

The benchmark file has entries for the optimizer at its usual sizes and for a sweep of 10,000 rows, plus a single default run for scale. The fit code in study/fit.h has no entry. To give it one I need a log whose true answer is known. I can get that from the model itself. I set the drag coefficient field (index 6) to "0,41" with the comma locale that UseComma sets. I ask HeightsAt for heights at 150 times spaced 0.1 s apart, which is 15 s at 10 Hz. I start the times at 0.001 rather than 0, probably to avoid a sample that falls exactly at launch. Then I fit only field 6 over the range 0.2 to 0.8, with the default field texts as the base.

Building the log from the model, instead of loading a real file, keeps the benchmark self-contained and keeps the result stable from run to run. A one-field fit is the simplest useful case. The thread count comes from state.range(0) through Execution, with Arg(1) and Arg(2), matching the one-thread and two-thread pattern of the other entries. I report outcome.runs as a counter so the cost per model run can be read from the output. I pass outcome.values to DoNotOptimize so the fit is not optimized away. The report uses milliseconds and real time, because CPU time would hide any parallel speedup. The header comment at the top of the file also needs to mention the fit. I should check that FitRequest, FitOutcome and HeightsAt have exactly the fields and signatures I assume.